When a model file will not open, callers get only a null handle and cannot tell a missing file from a folder, a device or pipe, or an open that failed for another reason. Callers need that reason so the load can report why it failed, for example that no such file exists.

Today OpenRegularFile opens with O_NONBLOCK, runs fstat, requires S_ISREG, then clears the non-blocking flag. Every failure collapses into nullptr, so the caller learns nothing. The loader probably wants to set a LoadError kind such as NoSuchFile, which means the open has to say why it failed. I am adding an overload that fills an out-parameter with a kind: NoSuchFile, Folder, NotRegularFile or NotOpened, plus the errno where one applies. I keep the old signature, forwarding to the new one, so existing callers stay unchanged. That is better than changing the return type, which every call site would feel.

ENOENT and ENOTDIR from open both mean no such file. S_ISDIR is checked before S_ISREG, so a folder is reported as a folder and not as a generic non-regular file. Failures of fstat, fcntl and fdopen become NotOpened with their errno. Each of those paths must still close the descriptor. Callers in the load code still need a look to map the kinds. A test should check that a missing path yields NoSuchFile with no message shown, while a bad file shows only the reader's message.